The result-file tests still speak the main window's old form-designer vocabulary. They use the Tfrm_utama class, members such as ListView1, Listview2, TreeView1, Bit_Del, Save1 and StatusBar1, handlers such as Save1Click, and flat headers like ui/control_classes.h and stream/twriter.h. The main window now exposes descriptive members and handlers and lives in a grouped header layout, so these tests no longer build. Please bring the tests in line without changing what they check. Saved sets, the form descriptions and the handler bindings by their description names must behave exactly as before.

These tests drive the main window the way its File menu does. The run helper takes a pointer to a handler member and calls it with a null sender, with the dialog answer preset in answer_. On top of that, save and open target Save1Click and Open1Click. Other helpers read the three lists, clear the window back to its start state, and read the status bar. Every one of them reaches into the window through member names carried over from the form designer. The main window has been reworked into MainWindow with descriptive members: searchPathList_, searchedFilesList_, duplicateTree_, deletePathButton_, searchButton_, editPathButton_, saveAction_, openAction_, statusBar_ and duplicateCount_. Its handlers are now saveClicked and openClicked, and CountDuplicateNodes is now countDuplicateNodes. So this file no longer compiles.

The fix is to rename mechanically, member for member, and leave the logic alone. The mapping comes from descriptionLoaded in the new window source, which binds each member to its component by description name. ListView1 becomes searchPathList_, Listview2 becomes searchedFilesList_, TreeView1 becomes duplicateTree_, and so on. I follow that binding rather than guessing from captions. Handler pointers for run change to &ui::MainWindow::saveClicked and openClicked, and the run signature takes void (ui::MainWindow::*)(QObject*).

The includes move as well. The writer header is now stream/stream_writer.h. The UI headers split into ui/forms/ (control_classes, control_support, list_controls_qt, and property_values in place of vcl_values) and ui/desktop/result_files.h. The window fixture header takes the same treatment, with the reader header and ui/windows/windows.h.

One thing I must not rename is the set of strings that belong to the form description and the file format. The window still registers handlers under their old names, such as "Save1Click" and "Open1Click", and the form class is still made as "Tfrm_utama". The boundHandler assertions therefore keep checking "Save1" → "Save1Click" and "Open1" → "Open1Click". The layout test keeps expecting objectName "ListView1" and findComponent("TreeView1") to return duplicateTree_. These are exactly the facts that prove a result file cannot rename controls, so only the member on the right-hand side changes. Likewise, the status strings and the ".~DF~" companion file stay as they are.

Edge cases are few because behaviour is unchanged. The lists() helper now spans two lines to stay within the line width. The pointer-to-member type has to match the new handler signature exactly or it won't convert. The cancelled-dialog test still triggers the actions through saveAction_ and openAction_, so the connection from menu action to handler is still exercised, not just the handler.

What should the tests pin down afterwards? The same things as now. A save and open round trip restores check states, a duplicate count of 2, re-enabled buttons and action, and the sort types. A missing tree file stops at the open error with the count kept. The tree's search-time look is neither saved nor loaded. The names, geometry, state images and indent of 19 survive opening an odd file. If every assertion passes with only identifiers changed, the refactor kept behaviour intact. Other test files that touch the main window probably need the same sweep.